The bar-editor tests and the accessibility tests each carry their own copy of the same setup. Two test files define a fixture that builds a song, picks unit 1 and shows it in a `TFormMusicMeasures` on a panel, along with their own `RhythmOf` helper. Three files repeat the same dozen lines that open the main window with a throwaway settings file and a stub that answers every message box. The copies have already drifted: the panel geometry differs, and so does the step count. I want one shared setup, so every test exercises the editor and the window the same way, and new tests stay short.

Today the measures test file defines `FormMusicMeasuresTest` in an anonymous namespace. Its `SetUp` calls `NewSong`, takes `UnitAt(1)`, gives it `PropertyAt(0)`, and sizes the panel to 632×380 with the form placed at (-4, -4, 640, 388), as in the main window. It then shows the panel, waits for it to become active and clears the modified flag. The same file has `RhythmOf`, built on a local `Steps` of 8. The keyboard test file has a near copy, `MeasureKeysTest`. Its panel is 640×388, the form sits at the origin, it never calls `SetModified(false)`, and its `RhythmOf` loops to `TFormMusicMeasures::StepsPerBar`. Separately, the main-window tests in the measures and keys files and the two accessibility tests each build a `QTemporaryDir`, a message-box stub, `TMainFormServices` with `MessageBoxes` and `SettingsPath` set, then a `TLyravaneMainForm` they show and wait on. The stubs differ: one counts calls in `Shown`, the others just return Ok.

Nothing is broken, but the duplication lets these copies disagree quietly. The keys tests run the editor at a geometry the real window never uses. I plan to move the editor fixture and `RhythmOf` into a shared header. `MeasureKeysTest` then derives from `FormMusicMeasuresTest` and keeps only its `Keys` helper. The window setup becomes a small object, `TShownMainForm`, that owns the temp dir, a counting stub exposed as `Boxes`, the services and the `Form`.

A free function returning a ready form is not enough. The form is handed the services and the stub, so those have to outlive it. That is simplest when they are members of one object, with the dependencies declared before `Form` so they are built first and destroyed last. Showing stays a separate `Show()` that returns whether the window was exposed. gtest's `ASSERT_*` only works in functions returning void, so each test writes `ASSERT_TRUE(window.Show())` and still stops cleanly on failure. The stub keeps the counting behaviour, because the measures window test checks that no box appeared. It reads `window.Boxes.Shown` now. Counting costs the quiet tests nothing.

The keys tests change the most. They move to the main fixture's offset geometry, and they start with the song marked unmodified. I need to check that none of them depends on the form sitting at the origin, or on the modified flag being set beforehand. They mostly drive keys into the frames, so probably not, but tool-tip positions deserve a look. `RhythmOf` in the header should loop to a single step count. `StepsPerBar` is probably the right source, and the measures file keeps its local `Steps` only for `MelodyOf` and its other uses. The header fixture must compile when included in more than one test file, so it needs include guards and no clash with anything the including files define.

The test files also need their includes updated. `ui/MessageBoxes.h` goes, since no test defines a stub any more. `ui/MainFormServices.h` can probably be dropped later, but I leave it alone here. Each main-window test still keeps a `TLyravaneMainForm&` named `form`, so the rest of each body stays as it is. The measures window test still clears the modified flag at the end so closing does not prompt.

This is a refactor, so the check is that every existing test still passes unchanged in what it asserts. The keys suite, under its new geometry, matters most. The count of message boxes in the unit-tab test must still read zero.